Several benchmark programs build their test tokens the same way. Each one makes a 1024-bit RSA key, issues a run of "Holder N" certificates with serials counting up from 1000, and stores each under a "kw-N" container. Every program carries its own copy of that loop. I want a single shared way to build such a token so the copies cannot drift apart and the benchmarks keep measuring identical fixtures.

In RunFirstShows I create a token labelled "Pages" that starts out not inserted. Before that I make one RSA key, and then I loop kPageCertificates times. Each pass issues a certificate from world.bed.ca() with CN "Holder i" and serial 1000+i, and adds it to the token under container "kw-i". BenchWorld's constructor and MakeInsertionTokens repeat the same loop with only the label, the inserted flag and the count changed. Three hand-kept copies of one fixture recipe is the problem.

I'll put a helper, bench::MakeHolderToken, in bench/support next to bound_check. It takes the bed, the CreateToken options and the certificate count, and each caller passes its own label and inserted state. One behaviour differs: today BenchWorld and MakeInsertionTokens reuse one key across all their tokens. The helper will probably make a key per call, so each token gets its own key. Nothing in these benchmarks seems to depend on tokens sharing a key, but I should check that. The helper must keep the serial, CN and container naming exactly as it is so page timings stay comparable. A quick check that it builds a token holding count certificates named kw-0 upward would pin that down.